When SQLite cannot open a database file, the store reports only SQLite's generic "unable to open database file". That text cannot tell a missing folder from a permission problem or a process that has run out of file descriptors. Users and maintainers need the operating system's reason added to it. This applies both to the failure returned when a connection is opened and to the text given for a connection's last failure. Other errors should keep SQLite's wording as it is.

Today Connection::open builds its failure from sqlite3_errmsg when it has a handle, or from sqlite3_errstr when it has none. error_text() is an inline sqlite3_errmsg(db_) in the header. Neither looks at the system error, so a CANTOPEN loses the errno that says why. I'll add one helper in the connection's source that both paths use. It starts from sqlite3_errmsg. When the extended code's primary byte, (code & 0xff), is SQLITE_CANTOPEN and sqlite3_system_errno is nonzero, it appends ": " and os_error_text(error) from common/io_error.h, giving "{system text} (os error {n})". Masking the extended code catches the CANTOPEN variants too. A zero errno leaves the text alone, so no stray "os error 0" appears. The no-handle branch keeps sqlite3_errstr, since there is no handle to ask for an errno.

error_text() has to move out of line into the source file, and its comment changes to describe the new form. The open() comment should say that it fails with the same form. The database's open documentation should say SQLite's texts may carry the system's reason. Tests should pin two cases. Opening a path under a missing folder should give "unable to open database file: " followed by the system text and "(os error N)" with ENOENT's number. An ordinary SQL error on a connection should come back unchanged.